Saving through a file stream is slow when a writer emits many small pieces, because every piece becomes its own system write. A memory stream written the same way grows in fixed steps and recopies its data over and over. Both should get fast without changing what callers observe: position, size, reads, seeks, truncation, sync, close and commit must behave as they do today, and a write the system refuses must still fail the stream and the save, even if it is only discovered later. Separately, writing into a read window silently drops the bytes, and a save built that way can pass for complete. That must fail too.

Today `ox_FILE_STREAM::Write` loops over `write()` for every call, so a scene writer that emits a 40-byte piece at a time makes one system call per piece. `ox_MEMORY_STREAM::Reserve` grows to the next multiple of `kGrowStep` above `end`, so a stream filled in small pieces reallocates and copies roughly once per step. That is quadratic in the final size. `ox_BUFFERED_STREAM::Write` simply returns 0. A writer that ignores the count leaves a stream that looks healthy, and `Commit` happily keeps it.

For the file stream I want a private pending buffer of fixed size that collects small writes. Writes of at least the buffer size go straight to the file, after anything pending. A separate buffering wrapper stream is another route, but every caller would have to opt in, and the save path hands out the file stream itself. Keeping the buffer inside the stream lets each operation that touches the descriptor drain it first. Those operations are `Read` (when bytes are pending), `Seek`, `SetEnd`, `Flush` before `fdatasync`, `Close`, and `ox_SAVE_FILE::Commit` before it checks the state. `Tell` and `GetSize` need not drain. `Tell` is the descriptor offset plus the pending count. For `GetSize` the pending bytes land at the offset and may extend past the end, so it is the larger of `st_size` and offset plus pending. If the offset cannot be read, it falls back to `st_size`.

The hard part is failure. A refused write used to be reported at the call. Now the bytes are accepted and the refusal comes at drain time. The existing write loop becomes a helper, and draining goes through it, so a refusal sets the error state and `writeFailed_` exactly as a direct refusal did. I clear the pending count before writing, so a refused batch is dropped and not retried forever. `Seek` ignores the drain result because the state already records it. A seek from the start may clear the state, but `WriteFailed` stays, which is what the earlier test about failed writes outliving seeks requires. `SetEnd` returns 0 if the drain fails, and `Close` can only record the failure. There are two more edges. A descriptor opened read-only should keep refusing immediately, so the first write asks `fcntl` for the access mode and unwritable streams bypass the buffer. If allocating the buffer fails (nothrow), the write goes through directly.

For the memory stream, `Reserve` grows to the larger of the next step above `end` and twice the capacity rounded up to the step. The overflow guard tightens to `SIZE_MAX / 2 - kGrowStep` so that doubling cannot wrap.

The read window's `Write` keeps returning 0 for a zero-length request. For anything else it sets `writeFailed_`, moves an OK state to `kOxStreamShort`, and marks the inner stream as failed. That needs a small public marker on the base stream, because `writeFailed_` is otherwise only set from inside, and the header comments need updating to match.

Tests should pin the equivalence by driving a file stream and a memory stream with the same random mix of small and large writes, seeks from all three origins, reads, cuts and size checks. After every step, `Tell`, `GetSize` and `ErrorState` must agree, and at the end the file must match the memory bytes. Writing to `/dev/full` should accept three bytes, then fail the drain and report `WriteFailed`. At the scene level, a save of small pieces under a file-size limit just below the total, and a save that writes through a read window, must both fail the commit and leave the old file intact.